The packet list has no way to follow a conversation. A user who spots an interesting packet cannot open a view of the stream it belongs to, either from the list's context menu or from the keyboard. Add a "追踪流" (follow stream) command. It should be reachable from the right-click menu on a row and via Ctrl+Alt+Shift+T on the current row. It should open, or reuse, a stream window for that packet's conversation, so flows can be inspected without manual filtering.

Today BuildFileCommands creates window-level actions for open, save-all and totals, each added to the window so its shortcut works. ShowListMenu only calls AddCellFilterEntries with the index under the cursor, then appends open and save entries. Nothing ties a row to its conversation. I plan a new actStream_ built like actTotals_: WindowShortcut context, the Ctrl+Alt+Shift+T sequence, and registration through addAction. Its trigger calls ShowStream with the list view's current row. In the context menu I capture indexAt(pos) once and reuse it for the cell filter entries. The stream entry appears only when that index is valid, which skips clicks on empty space. It binds the clicked row rather than the current one, because right-clicking does not necessarily move the selection. It copies actStream_'s text and shortcut so the menu shows the key hint, and a separator follows it.

ShowStream checks the row against the list model's bounds and returns nullptr when it is out of range. An invalid current index gives row -1, and that is covered. It reuses the window through a QPointer, as frmTotals does, and hooks onFilter to SetDisplayFilter. The destructor has to delete the stream window, and the header needs the forward declaration and the member. Tests should check that "mnuStream" appears only over a valid row, that it opens for the clicked row, and that the shortcut with no current row returns nullptr.